Reads of a regular file are not ordered against writes and truncates issued around them. A read issued after a write to the same bytes can run first and return stale data. A read issued before a write can see the write's bytes. A truncate or a write past the end can race with reads and writes of the gap it zero-fills. The file's size can also look wrong while a truncate is still queued. Each read should see exactly the writes and truncates issued before it and none issued after, so that asynchronous file I/O behaves like the sequence of calls the user made.

Today `submit` puts only writes and truncates of non-stream files into `write_order_`. A write covers `[offset, offset+length)`, or runs to `UINT64_MAX` in append mode or for a truncate. Reads go straight to `hand_over`, so nothing stops a read from overtaking an earlier write or being overtaken by a later one. There is a second gap. A write that starts past the tracked end changes the bytes from the old end up to its start, since they read back as zeros. A truncate changes everything from the lower of its new size and the old end. Neither records that wider range, so they are not ordered against transfers of those bytes.

My plan is to make reads enter the same order, marked as non-writes. The order then parks reads behind earlier writes and writes behind earlier reads, while letting reads of the same bytes run together. I am not adding a separate read/write lock per file. The existing order already hands a parked request to whichever thread ends the blocker, without anyone waiting and without needing an event loop, and reads should have that too. `submit` takes an `order_from`, which the caller supplies from `take_write_range` as the minimum of the write's start and `file_size_`. When `order_from` is set and lower than `offset`, the ordered range starts there. The truncate path passes the minimum of its new size and the old size. The batched `read_ranges` enters reads itself, using an open end when the plan reads to the end.

Reads can finish through `finish_request_here`, and that path must now call `write_ended`, or the writes parked behind the read stay stuck. A truncate now stays pending after issue. `refresh_file_size` must not replace the size the truncate set with the kernel's old one, so I count pending truncates. `finish_request` decrements the count for every truncate, including one that fails early with EBADF, so the count cannot leak.

Tests should check several things. A write then a read of overlapping bytes returns the new data. A read issued before a write returns the old data. A write past the end followed by a read of the gap yields zeros. A truncate that shrinks then grows orders against reads in the cut region. While a truncate is in flight, the reported size is the new one.